The virtual unit records every line it receives but not when each one arrived, so a benchmark cannot measure the gap between successive commands. We want to compare a read through the real window against a minimal raw client, command gap against command gap, on the same simulated unit.

Right now VirtualUnit::Respond appends each incoming line to received_ under the mutex, Received() returns a copy of it, and ClearReceived() empties it. That gives order but no timing. For a benchmark that compares the window's read against a raw write/poll/read loop, I need per-command arrival times on the unit's side. Client-side timestamps would not do, because they would include the client's own bookkeeping and miss what the unit actually sees. So I record a steady_clock time point in Respond, right after the line is pushed and under the same lock, into a parallel vector receivedAt_.

Both vectors must stay index-aligned. The time is pushed before the close-on-Nth early return, just as the line is, and ClearReceived has to clear both. I add a ReceivedTimes() accessor that copies under the lock, declare it in the header, and include <chrono> there. A test should check that after N commands both sizes equal N, that the times never decrease, and that clearing resets both vectors.